The print command reads the person files from the data directory without honouring the directory lock that other tools now respect, so it can read while another process is changing them. It also ignores whether the report was actually printed. Print should wait for that lock and report a failed print.

In the lists branch, RunPrint reads the config, takes DataDir and loads FEMIN.DAT or MEN.DAT into the people table. Nothing guards that read. For a single report it sets up the PDF writer and calls PrintReport, but it drops the result, so a failed print still returns 0. The people, chart, render and place commands take a read DirLock on the data directory before reading, and print should match them. They use a local const DirLock. Here the data lives on in `in` past the block that reads it, so I put the lock into `in.lock` with emplace. It then lasts as long as the loaded state and not just until the brace closes. That `in.lock` is an optional needs checking where `in` is declared. The else branch probably needs the same look. A read lock creates no lock file when none exists. When the directory is held, the lock waits and then throws an Error that names the directory as «…» занят.

For the print result, I pass PrintReport's return value to CheckPrinted together with `out`, probably so that the failure message names the output. Tests should cover two cases. First, print in lists mode fails with the busy message while another holder keeps the lock. Second, a print that cannot be written is reported as failed and does not pass silently.